The FM modulator's per-sample loop is slower than it needs to be. Every sample calls the library cosine and sine and then advances the message and carrier phasors. Those calls clobber the vector registers, so the phasor state gets spilled and reloaded every time. I want the modulator to run faster while giving bit-identical output for every input, NaNs included, and keeping its phase state continuous across blocks.

Right now FmPhaseAccumMod::process computes phi = in[i]*k for each sample, calls std::cos and std::sin, and rotates the message phasor by that pair. It then advances the carrier and writes the gained complex product. The cos and sin of x*k depend only on the input, not on the recurrence. Because they sit inside the loop, each pair of calls forces msg and car out of registers and back in. The fix is to split the block into pieces of kChunk. For each piece, a first pass writes (cos, sin) into the output buffer, so the library calls run back to back. A second pass reads each pair back, advances msg and car, and overwrites the slot with the product. The arithmetic and its order stay exactly as they are, so results cannot change. I am reusing the output buffer as scratch rather than adding a separate temporary. That avoids extra memory and keeps the intermediate small enough to stay in cache. The PM modulator gets the same treatment, with the gain folded into the first pass, because it multiplied c*g and s*g the same way.

For edge cases, the last chunk may be short, so m is the smaller of n - i0 and kChunk. The early return for n == 0 becomes redundant because the outer loop simply doesn't run, and msg and car are still written back unchanged. Reusing out as scratch means in and out must not alias. That was effectively already required, since each out[i] covers in[2i] and in[2i+1] and so was written before in[2i+1] was read, but it is worth a look. Tests should compare against the old per-sample loop bit for bit. They should cover lengths of zero, just below, at and above kChunk, several chunks plus a remainder, NaN and infinite inputs, and phase continuity when a signal is processed in one block versus split across calls.